The Projections dialog has no way to create a projection from an EPSG code. Users must add an entry by hand and type every parameter. That is tedious and error-prone when the projection is already well defined by its EPSG number. They want an "EPSG..." button that fills in a new catalogue entry from a code. Any geodetic systems the entry needs should be added and listed alongside it. The button should be unavailable when no engine can read EPSG definitions.

Today CProjectionsDlg only knows the registry. OnAdd asks for a short name, writes a default projection line built against the pivot, inserts the name sorted into m_shortName, reloads the selection and marks the dialog modified. Nothing in it can resolve an EPSG code, so the dialog needs the CRivuzodion engine. I'll take it as a third constructor argument defaulting to nullptr, so existing callers still compile. I'll store it in m_engine and disable the EPSG button when it is null.

The import itself is not specific to this dialog. The systems dialog gains the same include and will share it. So OnEpsg stays thin. It calls the shared ImportEpsgEntry helper with the registry and engine, and the helper returns the chosen name and an EpsgImport result. If that fails or is cancelled, nothing changes. On success, every system in imported.systemsAdded goes into the m_system combo via InsertSorted. This matters because the helper may write the projection's base system, or a grid's target system, as new catalogue entries. Without it the system list would be stale. Then the new name is selected silently, the selection is loaded and m_modified is set, the same way OnAdd does it. A test should check three things. The button is disabled without an engine. A successful import adds and selects the projection. Any new systems appear in the system combo.